Several lines in this extension source run past the project's line-length limit and would probably be rewritten by the formatter: the popcount expression in `bool_list`, the `apply_fault` and `encode_f32` method-table entries, and the backslash continuations in `CORVANE_ENCODE_DOC`, which are padded far out to the right. This makes diffs noisy and the code harder to read, especially the nested conditional inside the popcount. I want the file to fit the limit and match the surrounding style, with no change to behaviour, docstrings or signatures.

In `bool_list`, each 64-bit word of the chunk flags is popcounted to get how many entries are true, so that `Py_True` and `Py_False` can have their refcounts raised in bulk. For each word, `bits` is `min(64, size - 64 * w)`. For a full word the whole word is counted. For a partial word it is masked with `(1 << bits) - 1` so that stray high bits past `size` are ignored. All of that sits in one long line, with a ternary nested inside the `popcount` call, and it is both too wide and hard to follow.

I'll pull the mask out into a named local `valid`. It is all ones when `bits == 64` and `(1 << bits) - 1` otherwise, and the popcount becomes `words[w] & valid`. I keep the ternary rather than always computing the shift, because shifting a 64-bit value by 64 is undefined. That is the reason the special case exists in the first place, and it must survive the rewrite. Masking a full word with all ones gives the same result as the current unmasked branch, so the count is identical for every word.

The other edits are purely layout. The `apply_fault` and `encode_f32` entries in the method and function tables get their docstring argument moved onto a continuation line, the same way the neighbouring `apply_faults` and `encode_u16` entries already are. The backslashes in `CORVANE_ENCODE_DOC` get realigned to the longest backslash-continued line of the macro instead of being pushed out to a wide column. None of the string literals change. The concatenated docstrings, including the `name(...)\n--\n\n` text-signature prefix, stay byte-for-byte the same. I should still run the formatter over the whole file to confirm nothing else is flagged, and check that the CI format check agrees.

A test should pin down that behaviour really is unchanged. For `bool_list`, it should cover sizes of 0, 63, 64 and 65. It should also cover a final word whose bits beyond `size` are set, which must not be counted. The refcounts of `True` and `False` should move by exactly the number of each value in the returned list. For the docs, a quick check that `__doc__` and `__text_signature__` of `apply_fault`, `encode_f32` and `encode_u16` still read as before will catch any accidental string change introduced while rewrapping.